Several internal C++ callers already hold an open table object for the general file, but to read the label defaults they have to take its raw numeric handle and call the exported C function, which turns the handle back into a table. The table's identity is lost on the way. I want a C++ way to read the label defaults directly from a general-file table. The exported C function must keep its signature and behaviour for outside callers. This matches the same clean-up being done for general-record reads, column definitions and record lengths.

Today the exported `ReadLabelDefaults(uint16_t generalFile, TagLabelDefaults*)` does all the work itself. It rejects a null record with `B_INVALID_FILE_NAME`, then borrows the general file from the handle with `file.Borrow(FileNo::General, generalFile)`. It zeroes the record and reads it by the `GENERAL_KEY_LABELDEFAULTS` key, passing the record's byte size because these settings records vary in length. If the read fails, it zeroes the record again and sets each style to its preset. On any error other than `B_KEY_NOT_FOUND`, it reports the error and returns it. On a missing key, it loads the printer codes, stamps the key, inserts the record, and returns the status of a re-read into a scratch buffer.

The trouble is on the C++ side. `WriteLabelDefaults` borrows its own `bwps::Table file` and then calls the C function with `file.Handle()`, so the function has to rebuild a table from a bare number. The same unwrap-and-rewrap pattern shows up in `ReadGeneralRecord`, `GetColumnDefinition` and `RecordLength`, and those are getting the same treatment. The aim is to pass tables between C++ functions and keep raw handles only at the exported C boundary.

My plan is to move the body as it stands into a `bwps` namespace function that takes `Table& general`. The only change inside is that it borrows from that table instead of from a handle. The exported C function shrinks to a thin wrapper that builds a table with `bwps::Table::Lent(FileNo::General, generalFile)`, as the `ReadGeneralRecord` wrapper does, and forwards to the new function. I'd rather not flip it so the table version calls back into the C one, because that keeps the very unwrap I'm trying to remove.

The logic should be copied and not reworked. The null check still comes before any file work. Both memsets and the preset initialisation stay. The return value on a missing key is still the status of the scratch re-read, not the insert status, and a failed insert is still only reported. `LoadLabelPrinterCodes` still takes `file.Handle()`. Its handle parameter is unnamed, so it doesn't seem to use it, and changing it is out of scope here. Whether `Borrow` on a table that is already open, as in `WriteLabelDefaults`, behaves like borrowing from its handle still needs a look at `Table`. The header comment I'm writing describes the table form as taking a closed one that gets opened for the read, so I should check that wording against the call in `WriteLabelDefaults`.

The declaration goes in the label header, after the `extern "C"` block closes but still inside `__cplusplus`, together with an include of `bwps/table.h`. It is marked `BWPS_EXPORT` so other C++ modules can link against it. Because it shares its name with the C function but takes a `Table&`, it doesn't clash with it. `WriteLabelDefaults` is the only caller I'm switching now. Other callers that pass `.Handle()` to this function probably exist and can move over later.

Tests should check that the C function and the table form give identical results in three cases. First, when the record exists, it comes back unchanged and the return is 0. Second, when the key is missing, the record comes back with its presets, printer codes and key, and it can be found in the file afterwards. Third, a null record returns `B_INVALID_FILE_NAME` without touching the file. A test should also confirm that `WriteLabelDefaults` still reads, updates and writes as it did.